The test that adds an eleventh force field asserts two things: that debug builds die with a specific assertion message, and that the non-asserting path refuses the field. Only the refusal should be checked, so the test means the same thing whether or not NDEBUG is set.

Right now the test fills a HandSystem with ten GRAVITY fields. Then, only when NDEBUG is unset, it runs EXPECT_DEATH on pushForceField(DRAG) and matches the assertion text "numForceFields < MAX_NUM_FORCEFIELDS". After that it calls appendForceField(DRAG) inside quietly, expects false, and checks that getNumForceFields() stays at 10. The death check ties the test to the exact wording of an internal assert. It also makes debug and release builds run different assertions under the same test name. A death test forks the process, so it is probably the slowest and most fragile part of the file. The test's name promises only that the field is refused and nothing beside the list changes, and the non-asserting path already covers that.

I could keep the death check and loosen the message match. That would still leave the test's meaning depending on the build type, so I am dropping the whole NDEBUG block instead. The comment about what a build without assertions runs, the appendForceField call, and the count check all stay as they are. The test should still pin that appendForceField returns false, that the count stays at 10, and that the fields after the list are untouched. I still need to check whether any other test relies on pushForceField dying.